The image preview tab page lists image names in its tree, but names with bytes of 0x80 and above probably come out wrong there: they look as if each byte were widened on its own instead of being read through the code page, as the other pages do. An image called "CAFÉ" with a degree or euro sign should read the same in this tree as elsewhere in the program. The wanted outcome is consistent names across pages, with a test that keeps it that way.

The image preview tests read a tree item's text with their own TVITEMW setup and a 64-character buffer, as in the no-images test. The shared test support only offers TreeItemText, which returns a std::string by narrowing each wchar_t on its own. That is fine for ASCII labels but loses exactly what I need to check: whether a name like "CAF\xC9 \xB0\x80" reached the tree as code-page characters or as raw byte values. So I split the helper: TreeItemWideText returns the item text as a std::wstring (same 100-character buffer), and TreeItemText becomes its narrowed form, so existing callers keep their behaviour. The no-images test then uses the wide helper instead of repeating the TVITEMW boilerplate.

The new test adds an image with that name, shows the page, and first asserts that the map set keeps the name byte for byte through GetObjectName(0), so a failure points at the tree and not at storage. It then builds the expected text with MultiByteToWideChar on CP_ACP and compares it with the single tree item. Using the active code page rather than a fixed string keeps the test correct on machines with a different ANSI page; 0x80 is a good probe because under the common Western page it is not U+0080, so byte-by-byte widening would fail. I only require the conversion to return a positive count, since unmapped bytes may turn into replacement characters, which the tree should then show as well.

On the production side, the code that fills the image tree probably widens the name itself. It needs a look, and should go through the same conversion the other pages use, so that this test and a screenshot of the page pin the result down.